The record writer keeps its record buffer on the heap. It grows that buffer for any pattern longer than the system's own, so every store to the buffer goes through a pointer that the compiler has to reload. The buffer should be a fixed size that fits the system's longest record. A pattern that cannot fit should be refused as a programming error before anything is written, not quietly accommodated.

Today record_ is a std::vector<char> sized kLongestRecord + 2, room for the longest record of every pattern plus the line end. begin() resizes it when pattern.length + 2 exceeds the size. That growth path exists only for patterns outside the system's table, and the only thing that uses it is a test. The price is paid on every put: the items' stores reach the characters through the vector's data pointer. I want the bytes inside the writer itself, so a std::array<char, kLongestRecord + 2> works. The header then needs <array> and no longer needs <vector>.

With a fixed buffer, begin() can no longer grow anything, so it must reject a pattern whose length is greater than kLongestRecord. It throws std::length_error before cursor_.start runs, which means nothing reaches the output. I am not silently truncating, because that would hide a misuse. The header comment on begin() should state this contract. Exactly kLongestRecord still fits, since the bound is strict.

The old test wrote a pattern wider than the table, and that case now has to fail. The replacement test should first write a pattern whose records fit, W plus a kLongestRecord − 1 field, and check the output. It should then expect std::length_error from a pattern whose records are kLongestRecord + 1 long, and confirm the output is unchanged.